The demo page's panels are supposed to each link to the section of docs/page-guide.md that covers their family, and the server now serves that guide as a page with anchored headings. Nothing checks that the anchor a panel names actually exists in the guide. If a panel is added, or a guide heading is renamed, the link quietly lands at the top of the page instead of the right section. I want the page-guide tests to fail whenever a panel in the demo page's app script or its feature scripts points at a section the guide does not have.

The page-guide test file already parses the guide. guide() reads it once and keeps familyHeadings, and anchorOf turns a heading into the anchor a Markdown renderer gives it. Existing tests compare the guide against the hotkey and terminal command names and run node over its examples. Nothing looks at the demo page's scripts. Each panel there is created with demo.addPanel(title, html, 'anchor'), and that third argument is the fragment the panel links to. So the check is to collect anchorOf for every family heading and confirm that each addPanel's anchor is in that set.

The sources are examples/demo-page/app.js plus every *.js in examples/demo-page/features, all located under TILL_SOURCE_DIR. I'm adding a small readSource helper that returns an empty string when a file can't be opened, and listing the features folder with QDir so that new feature scripts are covered without touching the test. I'm not writing a JavaScript parser, just scanning text. The awkward part is the html argument. It is a template literal and may nest other template literals, so looking for the first closing backtick would stop too early. The end that matters is the backtick immediately followed by a comma, a space and a quote, so I search for "`, '" after each demo.addPanel( and read up to the next single quote.

If that pattern isn't found, or no closing quote follows, the panel has no section argument in the expected form. That case should fail loudly with ASSERT_NE, naming the file. An unknown anchor gets an EXPECT_TRUE that names the file and the missing #anchor, so every bad link is reported in one run. One thing still needs a look: headingAnchor in the server and anchorOf in the test should agree, or a link can pass the test and still miss its heading on the served page.